The XmlObject tests check "unspecified until set" and "answers what was set" in two separate tests on two different objects, and they repeat setup that other tests already cover. Together they never show that one object moves from unspecified to specified. I want a single test that starts from a fresh object and checks that optional getters leave the caller's outputs untouched. It then sets the change key, version persistent id and a property on that same object and checks that each getter reports specified. Finally, the returned values must replace what the caller's outputs held.

There are two tests today. The first builds a const XMLObject with id "id-1" and label "Label" and checks IdImpl and LabelImpl. It seeds a change key and a version id with "untouched", a property vector with one default element and an extension content with "keep". It then checks that the optional getters leave all of these alone. The second builds a blank object and calls SetId and SetLabel. It sets a change key and a version persistent id, adds a property and attaches a TaggedDomainData. Each getter is then read into a freshly declared empty output. Because those outputs start empty, the second test cannot show that a specified answer overwrites what the caller already held. In particular, the property vector was never non-empty before the call.

I am folding the second test into the first, renamed OptionalValuesStayUnspecifiedAndOutputsUntouchedUntilSet. The object loses its const so the same instance can be mutated after the unspecified checks. I reuse the same changeKey, versionId and properties variables, which at that point still hold "untouched" and one default Property. After setting the change key, the version persistent id and a property named "Mass", each of ChangeKeyImpl, VersionPersistentIdImpl and PropertiesImpl should return kSpecified. The outputs should then read "ck", "vp" and exactly one property named "Mass". That size check is the edge I care about: the list started with one element, so a size of one with the new name shows the answer replaced the contents rather than appending. I attach a message to that assertion saying so. The added Property now uses "id-1" as its first argument to match the object's id, instead of "renamed".

I could keep both tests and just pre-fill the outputs in the second one. That would still split the transition across two objects and duplicate the setup, so a single object walking through both states reads better. The SetId and SetLabel renaming, the IdRef and LabelRef checks, the IdImpl and LabelImpl checks, and the domain data round trip through TaggedDomainData go away with it. TaggedDomainData then has no user and goes too. Whether those accessors are still exercised elsewhere needs a look before I drop them.

This belongs with similar consolidations in neighbouring test files. There, separate small tests are merged and shared helpers replace local scaffolding. The extension-data test that follows stays as it is, and the Record helper it uses remains.